The engine test probe has grown many one-off helpers that each reach a single field: separate setters for the engine's focused layer and for the saved copy, a standalone getter for the keysnap range's high end, per-bit pending readers, and file-local doors into step indices and slots. The probe should be a smaller, consistent surface. These musical-settings tests need to use it, and must still cover focus copies that a state load may leave apart.

In these musical-settings tests the focused layer is placed through two separate probe calls. placeEngineFocus stores the engine's copy, the one getFocusedLayer reads. placeSavedFocus stores the mirror that writeSettings saves. The high end of the keysnap range is read through a dedicated snapRangeHigh, while the low end already comes from keysnap().rangeLow. The probe is losing those three helpers, the two focus setters in favour of a single placeFocus that takes both copies, so each call site has to move over.

placeFocus takes the engine copy first and the saved copy second, and -1 leaves a side alone. That is how a single-sided placement survives. The reading test only ever set the engine focus to 2, so it becomes placeFocus(2, -1). The write-then-read test only set the saved copy, so it becomes placeFocus(-1, 2). The test that checks written values come from the published copies deliberately puts the two apart, engine 2 and saved 1. Joining those into placeFocus(2, 1) keeps the divergence in one call, and a short comment says a state load can leave them that way. Without that, a reader might take the pair for a mistake. For the keysnap range I read keysnap().rangeHigh beside rangeLow, which is symmetric and needs no extra getter.

Nothing these tests assert changes. The written focus must still come from the saved copy, 1, and not the engine's 2. The clamping and legacy expectations should hold as before. I still need to check that placeFocus really treats -1 as "untouched" rather than storing it. Otherwise the single-sided calls would quietly reset the other copy.